Several messages from the lobby and zone servers have no session event that client code can subscribe to. These are the list of joinable games, the global player counts, an invitation into another player's game instance, a character's guild name and rank, and a chat mute with its duration. Their handlers cannot pass them on to the UI or other listeners, so the lobby browser, invitations, guild status and mute notices cannot react to them. Each of these messages needs a typed session event that listeners can attach to.

Session events are declared in a header with SESSION_EVENT_DECLARATION and defined in this file with SESSION_EVENT, with matching argument lists. There is already an event for the game join response, plus guild invite and roster events and chat and tell events. There is none for a received game list, the global metrics response, a game invitation, a guild status update or a chat mute. I am adding five: GameListReceivedEvent taking a const reference to a vector of JoinableDungeon, GlobalMetricsResponseEvent taking two uint32 counts, GameInvitationEvent taking a UniqueId and a DungeonTable::Dungeon by const reference, GuildStatusUpdateEvent taking a guild name and an int32 rank, and ChatMutedEvent taking a float number of seconds.

Each definition has to match its declaration exactly, or the macros will produce mismatched types. I group each one near its neighbours: lobby events after GameJoinResponseEvent, guild status among the guild events, mute after the tell event. This file needs the JoinableDungeon header because the event carries a vector of it by value type. The declaring header only forward-declares JoinableDungeon, and it now includes the session collaborators header, probably for DungeonTable. I pass the rank as int32 and not as the GuildRank enum, to keep the header light. The header comment records that the value is a GuildRank.

The message handlers still need a look, to check that they actually fire these events on the right context. That means the local player's object for invitations, the character's object for guild status, and the game notifications context for mutes. A test should subscribe to each event, fire it with known arguments, and check that the listener receives the same values. For the game list it should include an empty vector.